The slide panel's scroll view still sits on the older BasicScrollView, so the UI layer carries two scroll-view types. Wheel scrolling, delegates and touch handling all have to cover both. The panels should move onto the regular ScrollView, leaving one scroll-view type.

Right now `scrollFrom` walks up from a view and first tries `ui::ScrollView`. For that type it clamps the offset and skips a bounce in progress or a drag. It then falls back to a `dynamic_cast` to `ui::BasicScrollView` with its own clamp, which checks `isScrollEnabled` and `isDragging`. That second branch exists only because `SlideScrollView` derives from `BasicScrollView`. Once `SlideScrollView` derives from `ui::ScrollView`, and `SlideViewController` implements `ScrollViewDelegate`, the panels go through the `ScrollView` branch. I can then drop the fallback branch and the include.

The behaviour of a `SlideScrollView` now depends on the `ScrollView` branch. It probably needs checking whether that branch honours `isScrollEnabled` the way the old one did. `SlideScrollView::touchesBegan` now disables scrolling only for touches on the scroll view itself, so touches on the panel still scroll. A test should check that wheel input scrolls a slide panel and stops at its edges. It should also check that wheel input is ignored while the panel is being dragged. The painter code for basic labels and cells also goes, and its includes need a look.